Several test fixtures each carry their own copy of the same scratch-directory setup: make a unique temporary directory with mkdtemp, expose it as `root`, and delete it afterwards. The copies are already starting to drift apart. Consolidate this behaviour so every test suite creates and cleans up its temporary directory the same way.

Right now `process_table_pass` builds its own directory from a "quillmark-XXXXXX" template under `fs::temp_directory_path()`. It asserts that mkdtemp succeeds, stores the result in a `root` member, and calls `fs::remove_all` in TearDown. The config test does the same with a "core-XXXXXX" template. The utils `temp_tree` fixture does it too, but its TearDown first adds owner_all permissions to `root` before removing it. I'll move all of this into one shared base, `temp_dir_test` in its own header, that owns `root`, SetUp and TearDown. Each fixture then derives from it and keeps only its helpers, such as `root.string()` in `get_processes_list`.

I'll take the shared base instead of copying the permission fix into each fixture. That also means the restore-permissions step has to live in the shared TearDown, or `temp_tree` loses it. Running it for every fixture does no harm. Whatever prefix the shared base uses, the existing per-suite prefixes go away, and I still need to confirm that no test checks those names. The existing tests are the check: they should keep passing unchanged, and the temp directories should be gone after every suite.